Several pages decide whether a room has lighting by repeating the same hand-built SQL against tbl_light. The 3D operate view builds its own copy with asprintf. This room-has-lights rule should live in one place so every page agrees on it and the pages stop writing raw SQL.

Today PageRoomOperate3DView::slotsPageEnter formats a query with QString::asprintf. The query selects from tbl_light for the room, requiring rgb 0 or 1 and subnet_id and device_id greater than zero, and passes it to queryHasRecord to decide whether to add the Lighting tab. The same condition appears in the room operate page's Kind list, in groupExists, and in loadLightRecords. If any copy drifts, the pages disagree about which rooms show lighting. I'm moving the check behind a devicestore helper, roomHasAddressedLights, and calling it here instead of keeping the string and binding it better.

The "addressed" part matters. The manager edit view deliberately uses the looser rgb-only condition, so it gets a separate roomHasLights. I must not merge the two.

A test should pin the edge cases. A room whose only light has subnet 0 or device 0 shows no Lighting tab in the operate views. The same room still shows Lighting in the manager editor.